The customer pick dialogs (FrmCustomerPick and FrmCustomerPick2) each hand-wire the same picking behaviour: Enter on the grid, double-click on a row, the OK button, and the exit button. These copies can drift apart. All pick lists should share one definition so they behave alike.

Right now the FrmCustomerPick2 constructor connects four things itself. The first is Grid::keyDown, where Qt::Key_Return marks the key consumed and calls pick(m_grid->activeRow()). The second is Grid::doubleClicked, which calls pick(row). The third is m_ok's clicked, which picks the active row, and the fourth is m_exit's clicked, which goes to reject. FrmCustomerPick carries an almost identical block. The only difference is that it names QDialog::reject where this one names FrmCustomerPick2::reject. I want a single helper, ConnectPicking, in a PickList header. It takes the dialog, grid, OK and exit buttons, and a row callback. Both forms then pass a lambda that calls pick(row).

A base dialog class is the other option the code suggests, but the forms differ in other ways. FrmCustomerPick has an extra print button. A free helper avoids forcing a shared hierarchy on them. The helper must keep the details exact. Only Return counts, consumed is set to true, the double-click passes its row argument, and exit rejects the dialog. A test should check that Enter, double-click and OK each pick the right row, and that exit rejects.